The end-to-end install tests keep all of their scaffolding inside one test file. That includes building a product folder with a Chinese-named folder and file, overriding the http open command so a fake browser logs error-page visits, building setup.exe with mkinstaller, and driving the installer window. A second end-to-end test is needed, probably about the installer's handling of damaged archive entries. It should not copy that scaffolding. The shared pieces should be usable from more than one e2e test file, and the existing install tests should behave exactly as before.

Right now the anonymous namespace of this e2e test file holds everything a whole-installer test needs. It has the shared timeout kTimeoutMs and the constants kSoftwareName and kErrorPage. It has the helpers argument, exists, lines_with_prefix and run_to_end. It has the ClassKeyOverride RAII type, which swaps the HKEY_CLASSES_ROOT default value and restores it afterwards. It has the InstallE2e fixture, and it has the Installation driver, which starts the installer, waits for its window, accepts the license, fills the folder box, clicks install and reads the log and probe file. Because all of it sits in an unnamed namespace in a .cpp, no other test file can reach it.

The need comes from work elsewhere. The zip extraction now tells a written entry apart from a damaged one, that is, one whose CRC-32 or size is wrong. A damaged file is deleted instead of being left looking installed. File calls also go through a replaceable file_calls table, so unit tests can make them fail. Unit tests cover the component, but I also want the installer as a whole exercised against such archives: what it shows, what it leaves on disk and what exit code it returns. That belongs in a separate e2e file, and it needs the same product folder, the same installer build and the same window driving.

I could copy the fixture, or I could add the new cases to this file. Copying means two ClassKeyOverride implementations that would drift apart. Growing this file mixes unrelated scenarios. I'll move the fixture body into a shared header as WholeInstallationTest, together with Installation and the helpers it depends on, and make InstallE2e an empty subclass of it. The empty subclass keeps every existing TEST_F name and its InstallE2e prefix unchanged, so test filters and reports stay the same. RunningCopies and desktop_folder are specific to these install tests, so they stay here.

Several details have to survive the move. SetUp builds work_ from the current test's name, so it must keep reading current_test_info() at run time. It does, since the code only moves. The fixture relies on argv positions 1 through 4: the stub, mkinstaller, the test child copied in as app.exe, and the fake browser. Any new e2e binary has to be launched with the same argument order, and the build or CTest wiring probably needs checking for that. The ClassKeyOverride destructor only restores a value that existed before, and I leave that behavior as it is. Definitions in a header that several translation units include need to be inline or in an unnamed namespace, and the includes they use must be in the header itself. Those are windows.h, gtest, fstream and sstream, ChildProcess, the ui_driver helpers, control_ids and test_files for read_all.

This file still uses some of what moves: kTimeoutMs, argument and exists are probably used further down by RunningCopies and the tests. They need to stay visible after the include, so I have to look at how the header scopes them. If it puts them in its own anonymous namespace, this file's namespace block still sees them. The build files also need the new header, and a new e2e source file if one comes along with this work.

On testing, this move changes no behavior, so the proof is that every InstallE2e test still passes with the same names. The new damaged-archive e2e file should then pin down, through the shared fixture, that an installer built from a product whose archive has a bad entry leaves no file for that entry in the install folder, reports the failure, and does not exit as a success.